The picture tests pin down only a handful of hand-written byte strings. They check one header, a few packing cases and a couple of files written out byte for byte. Nothing checks that every bit depth and size survives each packing when expanded, or that a save always writes the shortest stored form and opens again with its hotspots. The suites also repeat the same packed-monochrome fixture and the same expansion helper. I want coverage that is generated across depths, sizes and packings, with duplicated fixtures shared and redundant table cases trimmed. That way a regression in packing, expansion or saving shows up no matter which input triggers it.

Today the bitmap I/O tests prove behaviour mostly through literal hex strings. WriteBitmapGroup.FilesByteForByte calls SaveHotspotBitmap on four hand-chosen pictures and compares whole files. The expansion tests in the sibling suite build a few Stored records and compare headers with Expand. Each case covers one depth and one size, so the combinations of bits per pixel, row padding, colour table length, short or overlong data, packing 0 to 3 and hotspots before or after the data go mostly untested. The packed-monochrome bytes are written out twice, once in OlderFormatsAreReadCompletely and once in PictureAllocation.

My plan is one generator, Specs, that makes 48 Stored specs cycling through bits 1, 4, 8 and 24. Widths follow 1 + k*7 % 19 and heights 1 + k % 3. Colour counts vary, and 24-bit specs get none. Some data is half the DibImageSize, some runs seven bytes past it, and some is noise instead of PictureLikeData. For each spec and each packing I build the stored form: raw, PackRle output trimmed to its returned length, LzEncode, or raw again for packing 3. Then I expand it and compare against a record built by MakePicture. For packings 1 and 2 the expected data is cut to the row bound (bits*width+31)/8*height and padded up to DibImageSize. The hotspot size goes at offset 10, important at offset 54, and the block is appended. Resolutions of 300 and k must come back as 96. Trailing bytes past the expected record must be zero, because room for the bound may follow.

Next the same spec is saved. The saved file should equal a group file of the spec stored with RLE, but only when RLE is non-empty and strictly shorter than the data cut to the bound. Otherwise the data is stored raw. The in-memory record is cut too, so its size field at offset 2 changes. Opening the file again must return the same hotspots. That one check pins down the "shortest form" rule, which no literal case shows in general.

Moving Expand from the other suite into picture_fixtures.h, and doing the same with the FailEach allocation loop, lets every suite share them instead of copying them. With that in place the allocation test for reading kMono shrinks to a FailEach call. It expects "no memory", "unreadable", "ok": an earlier loop over two allocations only showed thrown and unreadable. The save-side loop stays as it is. I keep one byte-for-byte file test, the 1-bit 8x8 with a two-entry table. It fixes the header field order, which a generated comparison through BuildStored cannot, since BuildStored and the saver could drift together.

Some cases become redundant and go. In StatusByFile the plain "group file" case and "metafile, mapping mode 8" can be dropped, since the capital-P group case and the generated saves and opens cover a status of 0. I also shorten several comments that described the hex.

Edge cases I watch for: a width of 1 at 24 bits, where the row padding dominates. Data at half size, where expansion pads with zeros. Data past the bound, where packed forms are cut but raw ones are not. Empty RLE output, which must not be chosen. The hotspotsFirst order only varies on k % 4 == 1, so every spec that hits it has hotspots.